Walking a FAR archive's directory copies every member name into a fresh string, even though callers mostly just look at the names. Archives carry hundreds of members, so this costs needless allocations. The walk should hand names over without copying, with callers still working.

Today FarMember::Name is a std::string, and the directory cursor's Take assigns each name into it. That means one allocation per member per walk. I'm changing the field to a std::string_view into the walk's own buffer. It is valid only during the callback, and the header comment has to say so. The alternative, reusing one string across calls, would still copy, and callers would still hold a string that changes under them. Meanwhile every consumer that stores names must now copy them explicitly. The walker tests that collect FarMember values into vectors need their own owning struct, or they would keep dangling views.

In this test file, ReadTree builds names with push_back(m.Name). I'll use emplace_back so the string is constructed from the view. The key f.Path + "|" + m.Name needs an explicit std::string(m.Name), since string plus string_view doesn't concatenate. Extension here takes a const std::string&, and it's worth making it take a string_view so a name can be passed without a copy. It still returns an owned lowered string. Tests should pin that the collected names and the member contents still match the manifest after the buffer is gone.